A participant's own readers never receive samples from its own writers on the same topic. Only remote participants get them. That breaks a daemon that both reads and writes a topic. Matching local readers, whether registered before or after the writer, should get each sample exactly once, in order. Incompatible local readers should get nothing.

Today write_user_sample encodes a sample and sends the datagrams out. Matching happens only against remotes, through match_writer and match_reader over discovery data. A reader in the same participant is never paired with a local writer, so it sees none of that writer's samples. The bridge now registers both a reader and a writer for bidir topics, which makes this gap visible. I'll give UserWriterState a list of local reader slots (shared_ptrs to UserReaderSlot). Registration pairs a new endpoint with compatible local endpoints of the other kind, which means the registries have to keep a copy of the slot instead of moving it. After a successful encode, deliver_locally runs under the writer's mutex, so local readers get samples in sequence order. The lock order is always writer then reader, never the reverse, which avoids deadlock.

I want direct delivery, not looping back through the network. Looping back would give duplicates and latency, and local readers must not count as remote matches. The test should pin down several things. Readers registered before and after the writer each get every sample once, including a large one and an empty one. The sample's writer GUID is right. A remote reader still gets the samples, and matched_remote_readers stays at 1. A reliable-only reader and a reader of another type get nothing. No network duplicate arrives.